When a wall or load is absurd, the solver's deflections can close and stay finite while a derived result overflows. One case is a cantilever whose clamp moment comes out near 1E308. Today the report still presents this as an ordinary closed solution and prints asterisk fields under it. Results that are not finite numbers should never be reported as closed, and the report should say plainly why the values are starred and what to check.

Today writeStationResults writes the results heading first and then prints each station row as it computes it. The heading says "SOLUTION NOT CLOSED" only when outcome.notClosed is positive, and that reflects the solver's own convergence. A moment, shear, reaction or tieback force that overflows is never looked at, so an infinite moment prints as a row of E12.3 asterisks under a heading that implies success. To decide the heading honestly, I have to compute every row before writing anything. I keep the slopes in a local array beside the StationResults arrays and track a flag built from std::isfinite over x, deflection, slope, moment, shear and reaction. EI counts only for stations up to nn. I also check the three tieback forces, which I pull out into a helper so the check and the later printing share one formula. writeResultsHeading then takes that flag. When it is false, the heading prints the not-closed line plus a new line saying the results are not finite numbers.

The test uses the cantilever case with EI of 1E10 and a 1E307 load. I want it to pin down three things. First, the iteration-2 heading carries both messages in order. Second, an asterisk field really appears. Third, the notes still show the solver itself closed at iteration 2, so the flag is separate from convergence.